Pressing Make File in the languages window closes the main window so it can return with its own untranslated texts, but the program is then left with no visible main window. The exported files also land relative to whatever folder the program was started in, not the program's own folder. After Make File, a main window showing untranslated texts should be open. The language list and the export files should always go to the program folder.

Today PushButton1_Action sets bNoTrans and closes every top-level frmMain. It flushes deferred deletes and then calls makeLanguageFile(), which asks the windows provider for the list. That call recreates the main window through its instance(), so the export gets its texts, but nothing ever shows it, and the user loses the main window. I will fetch the list once with a separate call for the registered windows. I will show the entry whose key matches "FRMMAIN" case-insensitively, skipping null entries, and pass that same list to a makeLanguageFile overload. I could call showWindow on frmMain::instance() and keep the old no-argument call, but fetching once means the window I show is exactly the one that was exported. It also means the provider is not asked twice. If no provider is registered, the list is empty and nothing is shown.

The folders change as well. defaultFolder now comes from the program folder, and exportsFolder becomes that folder plus "/Files" rather than "../../Files" from the working directory. Both can now be empty, so PushButton2_Action must return early instead of writing "/langs.txt" at the root. The banner label also gets a "picture" property, probably for styling. The test should check several things after Make File. The main window must exist, be visible and show its untranslated text. The translation file must contain that text and the other windows. Both files must sit in the program folder's Files, and the working folder must stay untouched.